The document-command tests for saving a JPEG, both "save as .jpg" and "paste to file", use tiny flat test pictures (64×64 and 24×16 quadrants). They only check that the bytes written equal what our own encoder produces for the same settings. If the encoder writes a broken or truncated stream, especially a progressive one at a realistic size, both sides agree and the tests still pass. I want these tests to use photo-sized, detailed pictures. They should also confirm that the written file reads back cleanly and that an independent JPEG decoder opens it at the right dimensions.

Today `SaveAsJpgUsesTheQualityOfTheOptionsWindow` saves `quadrants(64, 64)` at quality 35 and compares the file byte for byte with `codecs::encodeJpeg` at the same quality and progressive mode. `PasteToFileWritesTheClipboardsBitmap` puts `quadrants(24, 16)` on the clipboard. It writes that picture, reads it back with `codecs::readJpegFile`, and checks the width, the progressive flag, the bytes against an encode at the library's default quality, and the clipboard bitmap. These checks prove the commands pass the right parameters to the encoder. They say nothing about whether the encoder's output is valid, because both sides of the equality come from the same code path. A four-colour block picture a few MCUs across also leaves most of a progressive encode unexercised: many MCU rows, varied coefficients across scans, and larger output that has to be flushed in full.

I want the pictures themselves to stress the encoder, so I'll use a photo-like generated bitmap at realistic sizes, 800×600 for the save and 640×480 for the clip. I'll keep the byte comparisons, since they still pin the quality and progressive settings, and add two read-back checks on the file on disk. One asks our own decoding path whether the file decodes with no warnings or errors. The other runs an outside decoder, `djpeg`, and confirms it reads the file at the expected 800×600. A second, independent decoder matters because our reader and writer could share a misunderstanding. These helpers fit best in a new support header next to the existing `ExifJpeg`, `ExternalTool` and `FileSizeLimit` ones, and the `djpeg` call probably goes through the existing external-tool support. I still need to check how that support behaves when the tool is not installed, so the test reports clearly instead of failing for an unrelated reason.

In the paste test the clipboard picture is now used several times: set on the clipboard, encoded for the comparison, and compared with `clpmap1`'s bitmap. So I'll build it once into a local `clip` rather than regenerating it at each use. The width expectation becomes 640. The checks on the file dialog's filter, the window title staying "TEMP.BMP", and `Modified` are unrelated to the picture and stay as they are.

The tests should pin down three things. The saved file equals the encoder's output for the chosen settings. It decodes cleanly through our reader. An independent decoder opens it at the picture's dimensions. The photo-like generator must be deterministic, otherwise the byte equality would be meaningless.